Encoding sheet pictures is slower than it needs to be. Most rows are blank or gridline and identical to the row above, yet each one is converted and searched from scratch. Such rows should be encoded cheaply, and every picture must still read back exactly.

Today the loop in compressed() runs rgbBytesOf on every row and then calls compressRow. At each position, compressRow measures both the repeat of the pixel to the left and the repeat of the row above. Only afterwards does it compare row against above, and it uses that comparison just to reuse the checksum. So a row that matches its neighbour still pays for conversion and a byte-by-byte search. I plan to detect such rows up front by comparing the source scanlines with memcmp. When the row above is in reach, I emit whole matches at rowDistance without reading bytes. That works because rowBytes and kMaxMatch are whole pixels, so the last piece is never shorter than kMinMatch, and a static_assert can pin that. When the row above is out of reach, I compress the above buffer again, since it already holds the same bytes.

For this, row.swap(above) has to happen only for new rows, and the previous rowChecksum carries over. In compressRow, I can skip the left search when up already fills the limit, and prefer up on ties. The test should add a wide, many-row picture, 11000 by 30, so that identical rows probably hit the out-of-reach path. Alongside the existing sizes, it should check exact readback.